Steam-ID and similar id filters are passed around as plain vectors. Each consumer then either copies them into its own set or scans them linearly. Filters should be carried in one shared id-list type so every request uses the same representation and membership checks. Duplicates should still collapse.

Today PlayerStateRequest holds steam_ids as an optional vector of uint64_t. query_player_states copies it into a local SteamIdSet, a FlatSet, just so collect_player_state_rows can test membership through the collector's steam_filter pointer. Other requests (hero stats, ability stats, imbues) keep plain vectors. read_player_identity uses std::find over the vector for each controller. The same filter is built and queried differently in each place. I want one IdList<T> with a contains lookup, used by all of these requests and arguments.

In this header I switch steam_ids and the collector's steam_filter to the optional IdList<uint64_t> and drop the SteamIdSet alias. TickSet stays as it is. query_player_states can then bind a reference to request.steam_ids with no copy. The comment on the field says duplicates collapse, so IdList should probably dedupe, or at least match correctly when repeats are present. The absent-versus-empty meaning (no filter versus nobody) must hold. The existing test with the filter {105, 100, 999} should keep giving the same rows: players 100 and 105 are kept and the unknown 999 is ignored.